The calibration grid labels are hard-coded Chinese literals, so they cannot be translated. These are the column headings for the low, middle and high end and for wide/narrow band high and low, plus the row labels for low power, high power and the three squelch-detection rows. The channel field and DTMF tables are being made translatable, and the calibration screens need the same treatment. Otherwise a localized build shows a mix of languages there. Non-linguistic labels such as " sql 1" and " sql 9" should stay as they are. Addresses and numeric limits must not change.

CalibrationGrids() builds a static array of CalibrationGridSpec entries. Each one holds a set of column headings, two numeric values (1500/1000 or 1650/800), named rows that each carry three EEPROM addresses, and further numbers and a KeyFilter. The column labels and the row labels other than " sql 1" and " sql 9" are plain string literals in Chinese. The other tables, ChannelRecordFields and the DTMF encode/decode builders, are being switched to wrap user-facing text in UI_TEXT with the "Radio" context from image/ui_text.h. The calibration grids are one of the few places still holding raw literals.

I'll include image/ui_text.h and wrap every Chinese label in UI_TEXT("Radio", ...). I'll keep the exact source strings, including the leading space on row labels like " 低功率" and " 静噪检测1". That space probably matters for layout, and the translation lookup should key on the same text. " sql 1" and " sql 9" stay unwrapped, just as "DTMF", "QT/DQT" and "PTT ID" stay literal elsewhere, since they aren't language-specific. I'm reusing the same context string rather than inventing a calibration-specific one, so shared words translate consistently. The one thing I need to check is that UI_TEXT works inside a function-local static initializer. That depends on whether it expands to a translation call or a marker, so the type stored in CalibrationGridSpec has to accept it. Because the array is a function-local static, the text is computed on first call, so a language change afterwards may not show up. That's worth confirming.

Everything else in each grid must be untouched: the addresses 0x3F00–0x3F48 and 0x3ED0–0x3EF0, the limits 127/255/137, and the KeyFilters. A test should assert that the labels resolve to the original Chinese text when no translation is loaded. It should also check that the row address triples are unchanged, and that the grid count and column counts (3, 3 and 4) are preserved.